The C14N comparison tests assume every reference in the xmlsec and merlin fixtures canonicalises to the expected octets. That no longer holds when the library is built for the restricted ("narrow") XPath road. That build accepts only some filter forms and refuses the rest with code 140. On that build these tests fail even though refusing is the right behaviour. The suite needs to expect a refusal for the references whose filters the narrow road does not take, and to keep checking the octets wherever canonicalisation does run.

Today SameOctets calls runReference on the nth reference and compares the output with the fixture. Any thrown code fails the test. On the narrow road some filters are refused with 140, so the comparison can never pass there. Examples are the pis.xml reference 8 filter using self::comment(), and the merlin c14n-three references other than the first of each group of nine. The merlin comment says each nine filters are the same and the narrow road takes only the first, a one-step form. So I need a per-case expectation instead of a blanket success.

I add a field to RefCase, defaulting to true, that says whether the narrow road accepts the case. The defaulted member lets the existing xmlsec initialisers stay unchanged, and only pis.ref8 sets it to false. For merlin the value is computed as i % 9 == 0. I wrap runReference in codeOf and assert the code: 0 when the case is narrow-accepted, otherwise fullRoadOnly(0). The other test files already use that helper, so the expectation follows whichever road is built and I add no second switch here. The octet comparison runs only when the code is 0. A refused case has no output to check, and on the full road every case still compares octets as before.

Edge cases matter here. ASSERT rather than EXPECT on the code keeps a wrong refusal from cascading into a bogus mismatch message. The narrow flag on a case must be right for both builds: a narrow-accepted case has to give 0 on both roads. The test should pin down two things. Exactly the listed forms are refused, with 140, on the narrow road. Every accepted reference still yields the fixture's octets. This matches the other suites, which switch to fullRoadOnly for the same reason.